Today any unit of gapMend can print its own "gapMend: …" line to standard error on the spot. That happens when overviews are left stale after a refresh, and when a journal cannot be created. So the tool's voice is scattered, and the run code has no say over when or whether these lines appear. We want every one of gapMend's own lines written from one place, the run code. The units should hand their messages back, or pass them to a sink the run supplies, and no longer print them themselves.

Right now the shared message header has an inline Say that writes "gapMend: <text>" to stderr, and the units call it directly. In the overview-refresh unit, SayStale builds the line about overviews that still show the old band 1, together with the gdaladdo-style command that rebuilds them, and prints it. RefreshOverviews calls it in two cases: when no resampling method survives, and when the surviving methods disagree over the filled pixels. FileGuard calls Say when it is denied creating a journal, and in Record when StartJournal refuses a write. None of these callers can route or hold back the line.

I am replacing Say with a Warn type, a std::function taking the text. The header comment will say that only run.cpp writes the lines. SayStale becomes Stale and returns the string without printing it. RefreshOverviews takes a const Warn& and passes Stale's result to it. Both stale cases still return CE_None, so that behaviour stays the same. I chose a callback over returning the text because these warnings have to come out while the run goes on, before later errors. The refresh also already returns a CPLErr that callers depend on. FileGuard takes a Warn by value in its constructor, moves it into a const warn_ member, and uses it where it called Say before.

Callers must change too. run.cpp probably builds the Warn that prints the prefixed line and passes it to FileGuard and RefreshOverviews, and any other user of Say needs a look. Tests should pin down three things. A fake Warn gets exactly one stale line, carrying the method guess and the ratio list, in each of the two cases. A denied journal reports through warn_ and nothing goes to stderr directly. A clean refresh calls warn zero times.